Today the crypt transfer code carries DOS result codes as plain ints. This covers the Io Read and Write hooks, the stored failure code behind ReadFailed and WriteFailed, and the reset in Begin and CheckStored. The platform DOS layer and the config store are moving their results over to a dedicated DOS code type. Crypt transfer should move with them so that a DOS code can't be mixed up with a byte count or some other integer. Callers and test doubles that implement Io should return DOS codes by that type, with success spelled as the named OK code instead of 0.

In the present code, CryptTransfer treats every I/O result as an int. The Io interface declares Read and Write as returning int, with comments saying they return a DOS code. Fill, WriteBlock, CopyBlocks and CheckStored each bind the result to a local int rc, compare it against kDosOk, and on failure set readFailed_ or writeFailed_ and copy rc into ioCode_. IoCode() hands that int back to callers. Begin and CheckStored reset ioCode_ to a bare 0, which works only because kDosOk happens to be zero.

The surrounding platform code is switching to a DosCode type. DosFile::Read, Write, Seek and Truncate, OpenRegular, RenameNoReplace and the DosConfigStore functions other than Attributes all return DosCode now. The header for that type lives under platform/dos, and crypt transfer needs to include it. The Io implementations that actually talk to the disk probably forward DosFile results, so if the interface keeps int they would narrow or convert at the boundary, and the type would stop meaning anything at exactly the place where errors are recorded. The fix is to make DosCode flow end to end. That means the two Io virtuals return DosCode, ioCode_ is declared as DosCode and initialised to kDosOk, and IoCode() returns DosCode.

In the implementation file, the locals in each if-initialiser become DosCode, and CheckStored's read keeps its const. The resets in Begin and CheckStored should write kDosOk instead of 0. If DosCode is a scoped enum, 0 would not even compile. If it is an alias, 0 still compiles, but the code should name what it means. I'm not adding a cast at the interface so existing int-returning implementations keep compiling. A cast would hide exactly the mismatches this change is meant to surface.

Every override of Io has to change signature too, otherwise it stops overriding. The in-memory test double, MemoryIo, needs Read and Write to return wyn::DosCode and to return wyn::kDosOk. Any other Io implementations in the file manager's encrypt and decrypt paths, and any caller that stores IoCode() in an int or passes it to a message lookup, still need a look. Whether those compile silently depends on how DosCode is defined, so I'll grep for IoCode and Io subclasses rather than trust the compiler.

There is no intended change in behaviour. Tests should pin down that a successful round trip through MemoryIo leaves IoCode() equal to kDosOk. They should also check that an Io returning some non-OK code from Read sets ReadFailed and reports that same code from IoCode(), and likewise for Write and WriteFailed. Finally, starting a new transfer or CheckStored after a failure should reset the code to kDosOk.